When decoding an image to packed RGB, the row size is computed in a wide type, but the per-pixel byte offsets inside each row are still computed in plain int. For an extremely wide image this offset can overflow. All offset arithmetic should use one wide type so any width the row size allows is handled correctly.

Right now decodeRgb computes rowBytes as a qsizetype from image.width() times 3, resizes rgb to that times the height, and then fills each row. The per-pixel loop, though, uses an int x and writes out[3 * x], out[3 * x + 1] and out[3 * x + 2]. Those products are evaluated in int, so once x goes past about a third of INT_MAX the offset overflows. The row size itself would not overflow, because it is already widened. The two calculations disagree on their type, and the narrower one is the one that actually indexes memory.

I want to compute the width once as a qsizetype named pixels, derive rowBytes from it, and make the loop index a qsizetype bounded by pixels. That way every offset uses the same width as the buffer size. It also stops image.width() from being called on every iteration. Casting only inside the index expressions would be easy to miss in one of the three writes, so I prefer widening the index itself. The pointer out is set up earlier in the row loop, and the branch that ends in continue is outside what I'm changing, but I still need to look at whether out's row offset is computed in wide arithmetic too. For a test, a typical image should produce byte-identical RGB output before and after, including odd widths. A very wide image probably cannot be allocated in a test, so that case comes down to review.